The content ordering step already reads the first blocks, and for some files the whole contents, of candidates in runs of one size, but then throws those digests away. The neighbour comparison that follows opens and reads pairs whose bytes are already known to differ. I want what the ordering learnt kept and passed on, so the comparison can skip pairs already proven different and avoid needless file reads.

Today ContentOrder returns only a vector of indices. Internally, ContentDigests hashes the first block of every file in a run of three or more. It keeps a whole-file digest only where the first block is shared within the run, whether that first block already covered the whole file or the whole file was then read. Everything else is dropped. I will make ContentOrder return both the order and one digest record per candidate, in the candidates' own order. Each record holds an optional first-block digest and an optional whole-file digest. The record gets a Differs check: two files of one size differ if both have first-block digests and those differ, or if both have whole digests and those differ. Equal digests prove nothing, because hashes can collide, and a missing digest proves nothing either.

ContentDigests now has to record the first-block digest for every file it read, not only for those that share one. GatherTwins should still group only on the whole digest. The header needs cstdint and optional. Callers that only want the order, such as the content groups code and the tests, take .Order. GroupIdenticalCandidates should remap the digests into row order after ArrangeRows so that CompareCandidates can index them by row. Rows past the digests given must still be compared. Tests should pin down three things: Differs is false when either side is empty, it is false on equal digests, and the order itself is unchanged.